When a cell editor is destroyed, its watcher can still receive events that the editor's two inner parts get while they are being torn down, for example focus or hide events. By then the editor is half gone, so the watcher may touch a dying object. The watcher should stop seeing the parts' events once the editor starts to go.

Today `WatchWith` installs the watcher as an event filter on both `m_pLine` and `m_pLong` and does not keep it. `CCellEditor` has no destructor of its own, so the filters stay in place through the base `QWidget` teardown. The children are deleted there, and any event they get on the way reaches the watcher. If the watcher then asks the editor something, such as `IsPart` or `IsLong`, it reaches into an object whose own destructor has already run.

I'll store the watcher in a `QPointer` and add a destructor that removes the filter from both parts before the children die. The `QPointer` covers the case where the watcher is destroyed first. Making every watcher defend itself would not work, because it cannot safely ask a dying editor anything.

The header comment needs to spell out this limit. A test should destroy the view while a cell is being edited and the editor has focus, and check that nothing crashes.